Reading and writing the excluded-parameter list still takes a raw registry root plus the settings key string. Every caller has to pass the same key name, and the "Automatic" flag has its own helper, which duplicates what the settings object already does for the other values. Callers like TParamSelection::SetAsDefault and the tests end up spelling out the key path. The excluded-parameter load and save should take the existing settings object. Automatic should be written the same way as other settings. This keeps the location of the settings defined in one place.

Today LoadExcludedParameters and SaveExcludedParameters take an HKEY root and a settingsKey string. Each builds a TRegistry, sets the root, and opens the key with create allowed. If the open fails they return quietly inside SwallowErrors. WriteAutomatic repeats the same open and then writes only the Automatic bool. Callers pass SettingsKey every time. SetAsDefault in TParamSelection calls WriteAutomatic for the automatic case and SaveExcludedParameters otherwise. The tests call all three with HKEY_CURRENT_USER and SettingsKey.

The cause is that the key path is a loose parameter even though there is only one meaningful value. Other code already uses TSettings(root).Write for typed settings such as Interval and UseQuorvitaneSettings. So I'll have both functions take a const TSettings reference and open the key through settings.OpenKey(registry, true). That keeps the open-with-create behaviour and the early return when the open fails. WriteAutomatic goes away, and callers write Setting::Automatic through TSettings directly. I could keep the root-and-key signature and just drop the key argument. That would still leave the root-to-key mapping duplicated in this file, while TSettings already owns it.

The loading rules themselves stay as they are. Loading stops at the first missing ParamN. A bad code ends the loading where it happens, and what was read before it stays. Automatic defaults to true when the value is missing. The filter index comes from FilterFunctionIndex. Saving still first deletes every value whose name starts with the Param or Name prefix, then writes the list and the Automatic bool. I need to check that OpenKey on a const TSettings really allows create=true and uses the same key as before, otherwise existing stored settings would be lost. The ExcludedParameters header probably needs the Settings include now that its signatures name TSettings. The source file can then drop its own include.

Callers need updating: SetAsDefault in TParamSelection and the tests. They should also get a check for anything else that used WriteAutomatic or the old signatures. Nearby cleanup of TCollectionClock's free helpers and the form access class is happening alongside this, but it is separate.

The tests should keep pinning the same behaviour through the new entry points. Loading stops at the first gap. Automatic becomes true when it is absent. A bad code keeps the earlier entries and leaves filter and automatic untouched. Saving five entries and then two leaves no stale Param or Name values, while unrelated values such as Patient1 and the case-different name99 survive. Writing Automatic through TSettings must land in the same registry value that Registry.ReadBool("Automatic") sees. A round-trip load must bring back the saved codes and long names.